Today the outcome of a database call reaches the record operations through shared process-wide driver state. That state holds the driver's error text, whether the database was unreachable, and how many rows an update changed. Callers have to read it back afterwards, and a generator that stops can report another operation's stale error text. The record operations should give their own callers that information directly. An unreachable database should be told apart from a refused operation, and a modify should say how many rows it changed, so the changed-record check relies only on its own call.

At present kivodbcexec and kivodbcinfo return an int, and everything else lands in driver_results(): odbcerror, rows_changed and unreachable. driver_failure(rc) and cant_generate read the error text from there. check_names has to clear odbcerror first so an earlier operation's text does not leak out. write_change reads driver_results().rows_changed after handle_modify to decide whether the update reached no row. This depends on ordering and hidden coupling, and nothing in dberr or findreply says whether the failure was an unreachable database.

The driver is moving to return a DriverReply. That covers exec, info and the no-driver fallback, and the PostgreSQL back end now writes its errors into a DriverCall. I'll follow the same idea at this layer. dberr and findreply each get an unreachable flag copied from the failed reply. handle_modify and db_modify take an optional out-pointer for rows changed, defaulting to nullptr so the other callers stay untouched. An out-pointer keeps the int return of handle_modify and avoids a new result struct just for modify. The value stays empty when the update did not run or the driver does not report a count. write_change then compares its own optional to 0, and an empty optional does not compare equal, so only a counted zero triggers the refusal. cant_generate takes the describe's reply and falls back to "Can't generate query" when that reply's text is empty. The clearing in check_names is no longer needed.

Tests should pin a few things. A modify that hits no row yields 0 and the lock refusal. A driver with no count leaves rows_changed empty and no refusal. An unreachable database sets unreachable in both dberr and findreply. A failed describe passes its own text, not an earlier call's.